The test sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, some lines run too long, and some switch cases sit on one line. Anyone running the formatter gets unrelated whitespace churn mixed into their edits. The tests should already be formatter-clean, with no change in behaviour.

In the formation test, the trailing comment on the row-two check (kind 2 is 38 high) sits one column left of the comment on the next line (kind 1 is 42 high). The formatter aligns consecutive trailing comments, so it wants one more space before the first. The NMap test has the opposite problem: two adjacent comments have an extra space. The tracer and sequencer tests have expectations wider than the column limit. The sequencer's Name switch puts each case and its return on one line. The fix is to apply exactly the formatter's output. Hand-picking a different style would only be reverted by the next run.

Every edit is whitespace or a line break. No expected values change: 74, 120, 188 + 6 * 44 and the strings all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter run afterwards should report nothing to do.